Each widget test suite carries its own copy of the same scaffolding: a screenshot-folder helper, a main() that forces the offscreen platform and starts the application, and similar glue. This should live in one shared place, so the copies stop drifting apart and new suites need none of it.

The main window test defines ScreenshotFolder(), which creates TORVA_SCREENSHOTS with mkpath and returns it. It also ends with its own main(), which sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises gtest and runs every test. The results-plot suite has the same main(), and the dialog suites each have their own screenshot code, window-activation steps and TORVA_SCREENSHOTS fallbacks. These copies already differ in small ways, for example a path helper against a save-and-check helper. I am moving the widget helpers into a shared testing header and probably into a common gtest main that the test targets link against.

In this file I include that header, delete ScreenshotFolder and delete main(). Every place that still calls ScreenshotFolder has to switch to the shared screenshot helper, with the file names unchanged so the Screenshots test writes the same images. The build still needs a look. Each widget test target must link the shared main, or it will have no entry point. TORVA_SCREENSHOTS must still reach the shared code. The offscreen default has to survive the move, so headless runs keep working. To confirm, I will run the whole suite and check that the screenshots still land in the folder.